The benchmark source for report control does not follow the project's formatting style. The struct brace sits on the same line as the name, a trailing comment has two spaces before it, and one counter assignment runs past the line-length limit. It should be brought in line so that the style checks pass and later diffs stay clean. Behaviour must not change.

This file defines a Generated struct holding rules, tables and a report. makeRules fills column rules, and BM_ControlOneReport records an errors counter and a terms/s rate counter. Behaviour is fine, but three spots disagree with what the formatter expects. The opening brace of Generated is on the declaration line, where the project style wants it on its own line. The comment after the SNAK assignment has two spaces before it instead of one. The terms/s assignment with benchmark::Counter and kIsIterationInvariantRate is one overlong line.

I will reformat only these spots, which is probably what running the formatter on the file gives. I'll move the brace, use a single space before the comment, and break the counter assignment after the equals sign with the continuation indented. No tokens change, so compiled output and counter names stay the same. No test is needed beyond confirming the benchmark still builds and the formatter check reports nothing for this file.